The number of catalogue items per page, 25, is written out separately in several places. These include the item list panel, the item file and catalogue pages, and the name, comment and price entry dialogs. Some use a private constant and others a bare literal. The page size and the way the selected item is worked out should be defined once and shared, so the places cannot drift apart.

Today each place that needs the selected catalogue item computes it on its own from pal(1) and pal(2) with a 25. The catalogue page and the text-lines dialog each keep a local selectedItem helper, and two files declare their own kItemsPerPage. In fnoeitem the first list entry is computed from 25 times either td(3) (when copying) or pal(1). If the page size ever changes in one spot, the list would show one set of rows while edits land on another item. I'll put the page size and a selectedCatalogueItem function in one shared catalogue-selection header and include it everywhere.

In this panel there is no selection to replace, because the row start depends on td(3) or pal(1) plus an offset of 100, which applies always when copying and otherwise only when range is 1. So I only swap the literal for kItemsPerPage and keep the expression's shape. The shared header has to expose the constant as well as the function. Behaviour should not change. A test can pin the first visible entry for page 0 and page 1, with range 1 and with copying, matching the values 25 times page plus the offset.